On the value page, Up and Down should move the cursor through an entry's fields in that entry's own order. That works for the counter and PWM layouts already covered, but counter mode 8 and PWM mode 2 arrange their fields differently. In counter mode 8 the high and low limits start at column 5 and cells 2.4 and 3.4 are blank. In PWM mode 2 the output's digit sits at 1.15. In both modes the cursor should visit exactly the real fields and wrap correctly in both directions, so editing these modes isn't confusing.

The key-walk test in LadValuePageKeys is table-driven. Each case sets up an entry, presses a sequence of U, D and L keys, and checks where the cursor lands after each press. Today it covers counter mode 1, data link modes 1 and 2, and PWM mode 1. Those are the layouts the navigation has clearly been shaped around. Counter mode 8 and PWM mode 2 use different cell positions, so the per-kind field order probably needs to depend on the mode as well as the kind. The navigation code still needs a look to confirm how it picks the order.

For counter mode 8, I set up entry 10 of m_tblC with the mode byte at 0x81 and fill in the limit bytes. The expected order is: mode, edge digit, high limit at 2.7, low limit at 3.7, then back to the mode. Walking down should go 55, 4, 18, 39, 55, and walking up should reverse it and wrap. The blank cells at 2.4 and 3.4 must never be reached. That is the main edge case, because a column-based walk that borrows mode 1's fields would land on them.

For PWM mode 2, I set entry 100 of m_tblP with the mode byte at 0x20 and byte 56 at 1. The order should be: the output's digit at 1.15, the mode, then the values in the same column. The case first presses L, which lands on 41, then walks up and down through the fields. That checks that the digit field is reachable and that both directions pass through the mode and the value rows consistently.

The tests should pin the full cycle in both directions, including the wrap at each end, so that changes to the mode-1 orders can't quietly break these layouts. If navigation currently has no mode-specific order, it needs to gain one. The existing cases must still pass unchanged.